After a permanent deletion, an item whose place in the Trash now holds something else (another program put its own file there) is still treated as this cleanup's. It appears as left to do, is counted in the next "永久删除这 N 项？" question, and the success view keeps offering to delete it again. Such an item should be named once, among the failures, and nothing should count or offer it again. If it is the only thing not done, no deletion card or button should remain, and a further request should ask nothing.

Today the receipt keeps a replaced item in trashedItems after applyPermanentDeletion. The model's own test still expects one item left there, a question titled with 2 items, and a cleaningTotal of 2. askPermanentDeletion leaves replaced items out of the byte total but builds its title from itemsInTrash(), so it still counts them, and it always puts the question. On the success view, that item is probably listed as still in the Trash and also named in the failures. The delete button stays, even though pressing it would only find the same foreign file again.

The cause is that "replaced" is treated as a kind of failure that stays pending. I would rather have the receipt drop the item from trashedItems and record it once in deletionFailures under its name and Trash path. The model would count only what it will actually take, and skip the question when that count is zero. Teaching the view to hide replaced entries would be the wrong fix: the receipt itself would still report work left to do. The identity check in TrashLook also needs a look. Birth time is already used to tell a reused inode, so comparing it again there is probably redundant.

The view test should apply one deleted outcome and one replaced outcome. It should then pin down that there is no deletion card or button, the badge is "exclamationmark", and the headline asks to check what is unfinished. The deleted line should say one item was deleted out of 3000 bytes moved, the action bar should say this cleanup's items are deleted, and "replaced" should appear exactly once among the visible labels. Finally, calling permanentlyDeleteTrashedItems again should raise no alert.